Two picking-window test files each define their own copy of the helper that records where every profile, measuring tool and picture layer of a study lies. The copies have already begun to drift apart. There should be one shared definition that both test files use, so any fix to it reaches every test.

Today each of the two test files has an anonymous-namespace Geometry alias, a map from an element's address to a float vector, plus a GeometryOf(t_TWVProject) function. The two bodies do the same work. Each profile's f_poly points are flattened into x,y pairs. Each tool's f_PolyRef and f_PolyMesure points are appended under the tool's address. Each layer's translation, angle and scales are stored. The only difference is that one copy names the tool through a local t_outilMesure pointer. Keeping both in step by hand is fragile. The shared test-support header, which already holds helpers like PaintsTheDocumentPicture in tv::test, is the natural home for the alias and the function.

In the header I forward-declare t_TWVProject so it stays light, and I include map there. The definition goes in the support source, which then needs picking/study_project.h. Each test file drops its own map include and copy, and pulls the names in with using-declarations so the test bodies stay untouched. Because this is a pure move, the existing tests that compare geometry before and after edits are the check. They should still pass unchanged.